The mail store and letter composition code tells the letter list to redraw through a process-wide refresh-handler registry. Any code that moves or composes letters depends on that hidden global. Tests have to register a handler, count calls through a shared atomic, and remember to unregister it. The refresh should instead reach the window services the caller already holds, passed in explicitly. A letter list that fails to redraw must never undo completed moves or fail a letter that was already stored. Existing move and composition behaviour must otherwise stay the same.

Today `ApplyLetterMoves` and `ComposeLetter` both end by calling `RefreshMailboxList()` from the mailbox refresh header. That call fans out to whatever handlers were registered through `AddMailboxRefreshHandler`. The store test shows the cost. `MovesRecordedInKeysAndRefreshes` builds its own `std::atomic<int>` counter, registers a lambda, resets the counter mid-test and calls `RemoveMailboxRefreshHandler` at the end. If an assertion fails early, that handler probably leaks into later tests. The real dependency is the module window, but the signatures do not show it.

I want the store functions to take the window services object by reference and call its `RefreshLetterList` directly. `ApplyLetterMoves(list, window)` and `ComposeLetter(..., storeInOutBox, window, storedName)` make the dependency explicit. Tests can then pass a fake window whose `Refreshes` counter records the calls. I'm putting `window` before the optional `storedName` pointer so that parameter can keep its default and stay last. I considered leaving the global registry and making the window one more handler, but that keeps the hidden coupling and the register/unregister ritual, which is the thing I want to drop.

The refresh must not be allowed to propagate an exception. In `ApplyLetterMoves` the moves have already happened and the list variable has been cleared and reset. A throw from redrawing would make a successful operation look failed, so I wrap the call and swallow anything it throws. In composition the refresh runs only after the save path succeeds; the shown failure path returns `nullptr` before reaching it. A throw there would discard a letter that is already on disk, so a small `RefreshQuietly` helper does the same swallowing. An empty list variable must still trigger exactly one refresh, because the final call in the store test relies on that. Keeping the refresh outside the `if (list)` block preserves it.

The change ripples outward. `Compose`, `ComposeStationRequest`, `OnCreateConfigMail` and `OnCreateAllConfigMail` all need the window threaded through, since they end up in `ComposeLetter`. Production callers of these entry points and of `ApplyLetterMoves` still need a look, so each one passes its real window services. The shared test fixture probably needs a `window` member with an atomic `Refreshes` counter that both the store and composition tests can use. In the composition test, the host fake's fields are being renamed to `MakeRequest` and `Selected`, and those uses should follow. The `mailbox_refresh.h` include and `<atomic>` come out of files that no longer need them. Whether the registry itself can go depends on any remaining users, which I'll check.

In the store test, the `Letter` helper passes `window` to `ComposeLetter`. Every `ApplyLetterMoves` call takes `window`. The refresh test resets `window.Refreshes` to zero before the first move and expects 1 after it. After the header-scan move and the empty-list call it expects 3. That pins down one refresh per call, including the empty case.

The other move tests keep their current expectations, now with the window passed. These cover dropping a fully loaded letter moved to a refusing folder, a header-scan move keeping the whole letter, a failed save keeping the letter in place, and never overwriting a letter in the target. It would also be worth a test where the fake window throws from `RefreshLetterList`, asserting that the moved letters are still in the target folder and that a composed letter is still returned and stored.